The screen saver's picture folder dialog only ever lists the installation's sample pictures, and its "Add Image Folder" and "Remove Image Folder" buttons are disabled. Users cannot point the saver at their own photos. They should be able to add folders through a folder chooser or by dropping them from a file manager, and remove folders they added. The list should be saved when OK is pressed and discarded on Cancel. The sample folder must always stay.

Today the dialog fills its one-column "Folder" list with a single fixed entry, the sample pictures directory. It keeps both buttons disabled, and OK and Cancel store nothing. The header declares InitControls and FillFolderList plus the folder vector, but nothing that adds or removes a folder. The saver side now reads user folders from the profile and writes them back, skipping empty and duplicate entries. GetImageFolders appends the readable ones after the samples directory, so the dialog has a store to edit. I'm adding public AddFolder, RemoveSelectedFolder and OnBnClickedOk, and keeping m_folders as the sample folder followed by the user's folders. Adding a folder that is already listed selects it instead of adding it again, and an empty path is ignored. Remove must refuse the sample row, so UpdateButtons enables it only for a selected user row.

The folder prompt goes behind a std::function, m_chooseFolder, so tests can replace the modal toolkit chooser. Drag and drop needs dragEnterEvent and dropEvent overrides that accept local directories. The dialog should not drop a user's folder that is missing or unreadable, the way GetImageFolders does. It should list it and mark it, so the user can see it and remove it. OK calls the profile writer and shows a message box if that fails. Tests should check duplicate handling, that the sample row cannot be removed, the missing-folder marking, and that Cancel leaves the stored profile untouched.